The signature binding check only compares the file's digest with the digest in the signed content, so a real signature whose content was swapped still passes. It should also confirm the signer authenticated that content, and it should refuse files being written while hashed.

Today CheckSignature reads the indirect data from the message and compares its digest with the file's image digest, computed with the message's own algorithm. It never checks that the signer's authenticated messageDigest attribute is the hash of that content. Anyone can rewrite the indirect data to hold a changed file's digest while leaving the signer info alone, and the digests will agree. Windows' own check catches this, but Wine 8's does not. So I add two outcomes to DigestBinding. NoMessageDigest covers a signer that authenticates no messageDigest or more than one, since having more than one makes the answer ambiguous. ContentMismatch covers content that does not hash to the authenticated digest. I also reword the CheckSignature comment to say it checks both links.

In the implementation I hash the content with a small CDigest helper that hashes in pieces, because CryptHashData takes 32-bit lengths. ComputeImageDigest then opens the file with read sharing only, so nobody can write to or truncate the file during hashing. Tests write a content-swapped copy and expect ContentMismatch. They also expect a null Digest while another handle holds the file open for writing.